The cached rendering of a date-time selector goes stale. Moving the cursor to another section greys or ungreys an arrow, because the arrows step that section and one at its limit cannot step. Changing the arrow symbols to plus/minus also changes the picture. Yet the painter keeps reusing the old image, so the widget no longer looks like Qt's own QDateTimeEdit. The cached picture should be redrawn whenever anything that affects how the selector looks changes.

AparenciaDoSeletor keeps a Chave describing the state it last painted. ChaveAtual fills that key from the QDateTimeEdit, and operator== decides whether the cached image can be reused. Today the key holds size, pixel ratio, text, value, minimum, maximum, enabled, active window, palettes, fonts, style and background. It leaves out the current section, even though the arrows step that section and grey when it cannot move (minutes at 00 cannot go down). It also leaves out the button symbols, alignment, read-only state and calendar popup, and each of these probably changes how Qt draws the frame, arrows or text. So changing any of them gives a key that still compares equal, and the stale image is shown.

I could invalidate the cache from signals, but comparing a key is the pattern already here and needs no hookups. So I add the fields to Chave: section index, button symbols and alignment stored as ints, plus read-only and calendar as bools. I fill them in ChaveAtual and compare them in operator==. Storing the enums as int keeps the header free of extra includes. The existing test that checks the selector is painted like Qt's after each change should gain rows for switching to the last section and for setting PlusMinus symbols. Alignment, read-only and calendar are covered by the key but could use rows too.